When the UPS stops answering while the settings window is open, the window does not follow the link. No one is told, and the Apply and Upload language buttons stay offered even though there is no unit to act on. When the UPS answers again, the pages are not refreshed. The window should say at once that communication is lost and withdraw the actions that need the unit. When the link comes back, it should read the unit and reload the pages as after a first contact, but without throwing away changes the user has typed and not yet applied.

Today the window only learns about the link through the value Reload returns, which is all the reads succeeding and reports_.Connected(). Nothing watches the link after the first contact. The monitor's queued state update only calls pages_.ApplyState(), and button handlers just run the action. A lost unit therefore shows no condition, and the buttons that need the unit stay enabled. I want WindowActions to remember that a unit was found and the last link state it acted on. It should react only on a change of that state, so a monitor pass with nothing new does no work.

The host needs a way to enable or disable the unit buttons. WindowHost gets a pure virtual that MainDialog implements over kApply and kUploadLanguage. Losing the link sets a condition text, which SetCondition shows in place of the note, and disables those buttons. When the link returns, I reuse the check LeavePages already does for unapplied changes: a plan against unitImage_, or an entry a page refuses. I split that check out so both callers share it. If the pages hold changes, I keep them, write a note and re-enable the buttons. Otherwise I read all reports, rebuild the tabs for the model and load the pages.

Edge cases: skip while an action runs or the window is ending, and when keepPolling is clear. The check must leave linkSeen_ alone in those cases, so the next call tries again. A Reload that succeeds while following should also mark the link seen and restore the buttons. A test should pin down these cases: losing the link and getting it back with and without changes, and one call per transition.